Clicking the session that is already selected in the sessions list should list that session again whenever the image view is showing something else. Today this only works when the keyword filter has emptied the page. If the user lists another session from the session combo, or lists a folder in the meantime, the view is not empty. Clicking the still-selected session then does nothing, and the user is left looking at unrelated images with no obvious way back. The click should bring back the session's listing whenever the view is not already showing exactly that session.

Right now lvSessionsClick returns early when the active page (or EasyModel as fallback) has any items, or when the catalogue says the session has no images. That is only a rough guess at whether the view shows this session. It is wrong whenever something else has filled the view: a combo listing, or a folder listing. It can probably also miss the reverse case, where the view is empty because the session really is empty. What the click needs is a direct answer to the question "is this view currently displaying session N's listing?"

I plan to have ListSession remember, per view, which session it just listed, together with the view's Generation() taken after RunListing returns. I capture ActivePageModel() before the run so the record goes to the view that was actually listed into. A new helper, ListedSession, returns that session only while the view's generation still matches, and -1 otherwise. Any later listing into the view moves its generation on, so the record goes stale by itself without my tracing every caller. Clearing is different: an empty view might not bump the generation, so I also erase the entry on modelReset for EasyModel and EasyPreviewModel. The map is keyed by const TImageViewModel pointer and lives on the form. I still need to check that Generation() really advances on every repopulation.

The click then simply compares ListedSession(page) against session.id and lists again on a mismatch. This also drops the catalogue count query from the click path. Tests should cover four cases. List session A, list B from the combo, then click A, which must relist A. List A, list a folder, then click A, which must relist it. Filter-empty the page, then click, which must relist. Clicking A while it is shown must not relist.